An installed program looks for its resources in ../share/tindra/resources, but an install puts them in share/tindra, so bin/tindra misses them. It then falls back to the source tree folder the build recorded, which it should never touch once installed. Installed programs should find share/tindra, and only programs still in the build tree should fall back to the source resources.

Today findFolder takes TINDRA_RESOURCES if it is set and not empty. Otherwise it takes the application path and tries "resources" beside the program, then parent_path()/share/tindra/resources, using holdsResources on each. If neither holds resources it returns TINDRA_SOURCE_RESOURCES_DIR whenever that was compiled in. The second candidate has one level too many, so an installed layout is probably never matched. And any program, installed or not, falls through to the source tree. I'll drop the extra "resources" level. I'll allow the source fallback only when a CMakeFiles directory sits beside the program, since CMake keeps one beside everything it builds and never beside an installed copy. I'll use the error_code form of is_directory so this check never throws.

To make this testable without the real application path, I'll move everything but the environment check into a public static folderForProgramIn(programFolder). An empty folder gives an empty string. The header comment needs updating to match. A test should build temporary trees and check four cases: prefix/bin resolves to prefix/share/tindra, a program with resources beside it finds them, a build folder with CMakeFiles gets the source folder, and a bare bin gets "". It should also check that an empty input gives "".